The staff and salesperson drop-down boxes on the entry and detail pages, and the salesperson box on the commission page, handle the arrow keys badly. When a box has been cleared, pressing Down should take the first name on its list, but it takes the second. With only one name on the list it takes nothing. Up and Down should step from whatever name the box currently shows, not from an item the program set earlier. Staff pick names by keyboard all day, so a skipped or missing name means wrong entries or extra correction work.

As far as I can tell, the program leaves each of these editable list boxes with its first name as the current item after it fills them. It then changes the visible text with setEditText without moving the current index. QComboBox decides the next item from its current index, not from the text on screen. So on an emptied box, Down steps from index 0 to index 1, and with a single name there is nowhere to go. The same mismatch affects Up and Down whenever the shown text differs from the stored index.

I could reset the index to -1 everywhere the program sets or clears a box. That means finding every call site across the pages, and the next new one would bring the bug back. I'd rather install one object on the main window, created in TFormmain's constructor, that intercepts Up, Down and the drop-down opening on the staff, unit and salesperson boxes. Before the key acts, it aligns the index with the shown text: empty or unmatched text means "before the first", and a matching name means that item. That keeps the fix in one place and covers ComboBox2 and ComboBox4 on TabSheet1, ComboBox8 and ComboBox10 on TabSheet2, and ComboBox11 on TabSheet8. TabSheet2 only fills its salesperson box when it is selected, so the test must select that page first.

The test should add a second staff member so the list has exactly two names. For each box it should cover three cases: empty text plus Down gives the first name, the first name plus Down gives the second, and the second plus Up gives the first. Each case reveals the box's page, sets the text, gives the box focus and presses the key for real. Unit boxes probably need the same check later.